When the history is long, the screen shows the newest records at once and reads the rest in the background. That background read picks up by counting rows past the first part. If a record is deleted or a new download is saved before the rest is read, the count lands in the wrong place. Records then get skipped or listed twice. The rest of the history should start right after the last record of the first part, no matter how the file changed in between. Records with equal creation times must keep their newest-first order across that boundary.

Today `loadHistory` counts the records. If there are more than `m_firstPageSize`, it takes that many with `fetchFirst` and then calls `readRest(m_firstPageSize)`. On a worker thread, `fetchFrom` opens its own read-only connection and runs the `fetchAll` query with `LIMIT -1 OFFSET ?`. The order is createdAt descending, then rowid descending. The offset is a row count taken at an earlier moment, and the worker's read happens later. Saving a newer record moves every row down by one, so the last record of the first part comes back again. Deleting a record from the first part moves rows up, so one record of the rest is never read.

The fix is to remember where the first part ended, by value, instead of how many rows it had. The sort key is (createdAt, rowid), and rowid breaks ties between equal times. That pair fully places a row in the order. The rest is then every row ordered after the pair: createdAt less than the stored time, or createdAt equal to it with a smaller rowid. This keyset form does not depend on what happens to rows before the boundary. Tracking changes and adjusting the offset would be fragile across threads, so I don't take that route. Counting again on the worker would not help either, because it cannot tell which rows went away.

To make this work, `fetchFirst` has to report where it ended. I'll give `readRecords` an optional out-parameter and add rowid as an eleventh selected column. The query splits into `selectColumns` and an ordering suffix, so the worker can put a WHERE between them, and `selectAll` stays as their concatenation. `readRecords` writes the raw stored createdAt and rowid of each row it reads, so after the loop it holds the last one. I use the stored integer and not the converted QDateTime, so the comparison matches the column exactly. A small struct in the store header carries the pair. `fetchFrom` becomes `fetchAfter` taking that struct, and `readRest` and its lambda pass it through. The view model header now needs the full type, so the forward declaration gives way to an include.

There are edge cases. Records sharing the boundary's createdAt must split by rowid, so records not yet delivered at that time are kept and the delivered one is not repeated. A record deleted from the rest simply doesn't show up. A newer record saved in between sorts before the boundary and is not read in the rest, which is right because it is newer than the first part. If `fetchFirst` returns no rows, `last` keeps its default of zeros. That path only runs when the count exceeds the page size, so it shouldn't happen in practice.

The test should save five records, three of them at the same 10:00 time, read the first two, and then apply one of several changes. The cases are no change, deleting a first-part record, saving a newer one, and deleting a record from the rest. It then reads the rest with `fetchAfter` in chunks of two and checks the exact titles in order. This pins down the tie-break at the boundary and that nothing is skipped or repeated.